When the last citizen is lost and the player replays, some per-faction state survives into the new game: a faction's ooze store and its per-cycle ooze tally keep their old values. Both should start at zero like everything else. Separately, if the records file cannot be written, the player is never told. The defeat screen should report the failure clearly, with the system's reason, so the loss of a score is not silent.

The defeat flow goes from the notice, through the records screen (with a name prompt when a record is beaten), to the replay question. Replay already clears units, buildings, the map and the current statistics. It probably misses ooze_store and cycle_ooze, so values from the lost game carry over. I'll reset both wherever the rest of the replay reset happens. In the existing replay-to-faction-7 test I'll seed index 3 of both arrays with 40 and expect zero afterwards. Saving the records probably ignores a write failure today. I want the failure kept and shown with the OS reason, not swallowed or turned into a generic "save failed", because the reason is what lets a player fix the problem.

For the message, I'll put it two rows below the replay question, in bright red, reading "Your records could not be saved: " followed by the error text. A test can force the failure reliably by creating a directory named score.dat in the score directory, which makes the write fail with "Is a directory". To check colour as well as text, the test terminal needs a way to read one cell of the last frame, so I'll add last_cell(column, row) next to last_row. The test should check the text starting at row 15, column 16, and that the first cell has fg 4 and bright set.